The function that works out which column of a delimited list holds what (date, time, match number, venue, home and away teams, or a combined match cell) has become one long block. Inside it sit a local struct, a lambda, a chain of nested ternaries and a double loop with an early-exit condition folded into its header. It is hard to read, and no piece of it can be reasoned about or tested alone. I want the same column choices, with counting, choosing and header naming each readable as its own step, so later fixes to the detection are safe.

Today `colonne_di` does everything in one body. It declares a `Conto` struct and fills it cell by cell inside the `per_riga` callback, counting dates, times, match numbers, unresolved matches and cells with letters, and keeping up to 256 distinct values per column. It then tracks a `usata` vector beside a `prendi_colonna` lambda that picks the free column with the highest count. It walks the header with a five-way ternary to choose which field a name fills. It pairs up team columns with a nested loop whose outer condition also checks `!col.casa && !col.partita`. Finally it feeds the team names into `squadre` through one loop that handles the partita column as a special case. The logic is sound, but every step reaches into the same locals.

The cause is that the "which columns are still free" state has no owner. `usata` is shared by the lambda, the header loop and the team pairing, and each of them marks columns by hand. I'll move `Conto` to namespace scope and give it its own `conta` for one cell. I'll add a free `conta` that grows the vector and counts one record. I'll also add a small class that owns the counts and the used flags. Its `prendi` by member pointer replaces the lambda. An overload of `prendi` for a given index checks the bound and that the column is free, then marks it. Its `squadre` returns the best sharing pair. Every choice then goes through one gate that marks columns, and nothing else touches `usata`.

The header mapping becomes a switch that returns a reference to the right `std::optional` in `Colonne`, with `default` going to `col.n` as the ternary's fallbacks did. The naming loop then reads as what it means: fill a named field only if it is still open, taking the column through the gate. The old loop skipped used columns and indices past the counted width. The new one gets the same effect because the index overload of `prendi` returns nothing in both cases, and assigning nothing to a field that is already empty changes nothing. I'm keeping the order date, time, header, partita, team pair, number, venue, because each step only sees what the earlier ones left.

The team pair keeps its rule. It compares only free columns that both hold text, and a pair wins only with strictly more shared values than the best so far, so zero shared values yields no pair. The old code marked both columns used only when both were set. The pair is set as a whole or not at all, so taking each one through `prendi` amounts to the same thing. The early-exit guard in the outer loop header becomes a plain `if` before the call.

The name harvest I'll split in two. Home and away values go in as they are. Partita values are cut at the sign `incontro` finds, and both sides are stripped with `senza_segni`. Merging the header into `col.intestazione` directly, rather than copying a local at the end, also drops a copy.

Tests should pin down several things. A list with home and away columns but no header must still pair them by shared values. A header that names a column the date already took must not steal it. A header wider than the data must be harmless. A combined match column such as "A - B" must put both A and B in `squadre`. A partita value with no dash or "vs" needs a check of exactly what lands in `squadre`.